The model-data sheet ("Modelldaten") can end up partly off screen. If the main window sits against the screen's right edge, the sheet opens beside it and spills past the edge. And once the window manager has put the sheet partly past an edge, it stays there when the main window moves. The user then cannot reach part of the sheet or its frame. The sheet, frame included, should always lie within the screen, both when it opens and after the main window moves. There should be an end-to-end test, under a real window manager, that holds this.

As it stands, the end-to-end tests in this file check only that the minimised sheet stays below the 3D view's title bar. Nothing checks whether the sheet as a whole, including the frame the window manager draws, lies on the screen. The sheet is placed relative to the main window. A main window near the right edge therefore probably pushes the sheet's frame past the screen. Moving the main window later probably moves the sheet by the same offset without bringing it back in. Whatever fix I make in the placement code still needs a look there. The first thing is a test that reproduces both situations.

I'll write the state file TOQ.INI with the main window at 700,400,1279,1000 on the 1280×1024 Xvfb screen, so the sheet has no room to its right. I open the calibrated helicopter example and find the main window and the "Modelldaten" sheet by title. For the screen rectangle I use DisplayWidth and DisplayHeight instead of hard-coded numbers. A single snapshot of the frame would be flaky, because openbox and the program may still be moving the window. So I poll ed.Frame every 300 ms for up to 30 seconds. I accept the frame once it is valid, unchanged from the previous poll, and inside the screen. If that never happens, I return the last frame, and the EXPECT reports it through Show.

For the second case I use xdotool windowmove --sync to put the sheet 150 px from the right edge and 200 px from the bottom. This stands in for a window manager that placed it partly past an edge. An ASSERT then confirms the frame really is outside the screen. Without that check, the later expectation could pass trivially. Next I move the main window to 40,40 and wait for the sheet to settle again. It must end up fully inside.

The test skips when xdotool or openbox is missing, like its neighbours. If the frame never becomes valid, the settle helper returns an empty rectangle, and QRect::contains reports that as not contained. That failure is the one I want.